The motion branch still scales every frame down, converts it where it has to and hands it to an app sink. That costs work and memory on each frame. The grey picture it hands over should come from the frame's own luminance, about Width pixels across, in the frame's shape, with no per-frame scaling or allocation. The result should look the same for YUY2, I420 and BGR cameras.

Today the branch scales each frame to Width with nearest pixel and no filtering. It then takes one byte a pixel. A planar YUV stream gives its Y plane as it is. A packed one has its Y bytes gathered using a stored offset and step. RGB is converted to grey. An appsink receives the result and keeps one picture. That is a scaler and a sink per stream plus per-frame work, just for a detector that samples a small picture. I'd rather put a probe at the branch's end. It computes once per caps change which source column feeds each picture column (a columns table), the output size and a reusable picture buffer. For each output pixel it reads only the Y byte, or the weighted RGB components. Nothing flows past the probe.

Since there is no sample any more, wallClockMs has to take the segment, which the probe probably tracks itself, and the element that supplies the clock. The header comment needs rewriting to match. A test should run YUY2 320×240, I420 352×288 and BGR, and expect 160 pixels across, heights of 120, 131 and 120, black and white present, and similar means. RGB gets a wider tolerance because it is full range.